When a download is cancelled or fails, the save target removes the file it reserved by name alone. If the reserved file was deleted in the meantime and another program put its own file under that name, our cleanup deletes that program's file. Cleanup should remove only the file that was reserved, and leave any file that has since taken the name.

Right now SaveTarget::Reserve creates the file with CreateNewFile and records only the path and created_. The destructor then calls RemoveFile(path_) whenever created_ is still set. It never checks that the entry under that name is still the one we made. I want Reserve to record the new file's identity right away, via GetFileInfo on the fd it already holds. If that lookup fails, I close the fd, remove the file and report CannotWrite, so no reservation exists without an identity. The identity travels in the constructor and in the move constructor. The destructor then looks at the path with follow_links false, so a symlink at the name is judged as itself and not its target. It removes the file only when same_entry matches and the size is zero. The size check matters because the descriptor is closed by then. On POSIX a file created after ours is gone can be given the same inode number, and a reservation that was never kept should still be empty.

The header needs base/file_info.h, a FileInfo member, and an updated destructor comment. The test should reserve a name, delete the file, write another file there, let the target go, and expect that other file to survive.